When one SSE client stops reading, the alarm announcer keeps pacing against that dead stream's backlog. Today it only skips the wait while the stream stays behind, and as soon as the stream's backlog looks fine again it can hold up announcements. A stream that stalled past the pacing limit should stop holding up the other clients until it has really caught up, and a dead stream should cost the others a single wait, not one per record.

Today `backlog()` reports the furthest-behind receiver, capped at the ring size. The announcer tracks a local `overrun` flag that it resets whenever `caught_up()` holds. That state is global, so once every reader is near the front again, a stalled receiver makes the announcer wait the full `PACE_LIMIT` once more. The slowness really belongs to a receiver, so I want to record it on the receiver under the channel's lock. `set_aside_slow(behind)` marks every receiver `behind` or more messages behind. `backlog()` skips marked receivers. `try_take()` clears the mark once the receiver is fewer than `behind` behind. I store the threshold as `aside_`, clamped to at least 1 so that 0 still means "not aside". This means the receivers list needs non-const pointers.

A test should pin down a few cases. Only receivers at or past the threshold at call time are set aside. A receiver that was not set aside stays counted even after it falls further behind. Being exactly `behind` behind still counts as not caught up, and one fewer counts it again. A receiver that never takes stays aside however far it falls and still sees `lagged`. The announcer then simply calls `set_aside_slow(PACE_BACKLOG)` when the poll times out.